The selection rows' select, QUAL and option boxes cannot be coloured by their row's group from outside the rows, and their option containers stay visible while the frames grow at start. The boxes should take their row's colour, and the option areas should hide during the start transition so it looks clean.

Today the class holding the selection rows owns every select checkbox, QUAL box and option radio button. It offers a reset through ClearRows and a scripted tick-and-choose helper, but nothing outside the class can reach the boxes to colour them. Nothing outside can show or hide the option containers as a whole either. Whatever does the colouring and drives the start transition probably sits elsewhere, so the class should hand out what that code needs instead of taking on the styling itself.

I'll add a const accessor that returns a std::vector of ColouredBox, one entry per select, QUAL and option box, each paired with its row's colour group. That type probably comes from gui/widgets/widget_colours.h, so I include that header and <vector>. I'll also add a setter that shows or hides every row's option container. The three never-shown rows need care: it is still unclear whether their boxes belong in the list, and making the containers visible again must not reveal options that ClearRows has hidden. Tests should check the number of boxes and each box's group. They should also check that hiding and then showing the containers leaves each row exactly as it was.